On a multi-monitor desktop, users cannot choose how the scene is laid across their screens. Some want a view framed for each monitor's own shape, some want one view spanning the whole desktop, and some want it on the primary monitor only. The chosen layout should persist in the stored settings.

AppSettings holds the renderer and pause preferences. Right now nothing in it records a multi-monitor layout, so the renderer has no setting to follow. I add a three-valued enum beside DesktopLayerSetting: per-monitor, span or primary. AppSettings gets a member for it that defaults to per-monitor, so that nothing changes for anyone who never sets it. An enum fits better than a pair of bools because the three choices exclude one another.

Other parts have to follow. The options store reads and writes a "MonitorLayout" text of "per", "span" or "primary". Any case is accepted, and anything unknown falls back to "per", the way DesktopLayer falls back to "auto". StepCamera refreshes the monitor views from the setting on every frame. Tests should pin down the default written to an empty registry, reading each text, the fallback for junk text or padded spaces, and that each text round-trips.